If the MIDI device's port is unplugged or disappears while a flash job is running, the session does not notice. The job should end as a failure at once, and the caller should be able to see which port went away so the user can be told what happened.

Right now FlashSession ends a job only through its own outcomes, timeouts and the failure handling already wired in the constructor, which calls finish(Failed). Nothing tracks whether the open input or output port still exists. An unplugged interface therefore leaves the job waiting until some timeout fires, and the result cannot tell a vanished port apart from a unit that simply went quiet. MidiPort probably has, or is being given, an openPortGone signal and a watchPorts() call. I plan to start watching in openPorts only after open succeeds, so that a failed open never watches anything.

I'll add a private portGone slot. It ignores the signal when job_ is Job::None. Otherwise it stores the port name and calls finish(Failed). I'll also add a gonePort() getter so the caller can report the name, like failedBank() and unitWentSilent(). The stored name is cleared in startJob so an old name doesn't carry into the next job. Tests should check three things: a port going away mid-job fails the job once and gonePort() returns its name; the same signal while idle changes nothing; and a new job starts with an empty name.